When a browser's frames come straight from the compositor, it has nowhere to put its window, and popups such as select lists can't be shown as frames of their own. We want compositor-sourced browsers to render through a shared display. Popups should be painted and take mouse input there, and the in-page select-list fallback should apply only where popups aren't native.

Right now ChromiumBrowser builds its capture through MakeFrameCapture with only the options and itself as host. So capture is always a screencast or begin-frame capture. There is nothing a compositor-backed capture could attach to, and nothing it could ask the browser for. I'll give the constructor an optional CompositorDisplay pointer, defaulting to null, and pass it on to MakeFrameCapture. Existing callers keep compiling, and a null display still falls back to the old sources. Where the browser gets created probably needs a look so the real display is handed in.

A compositor capture needs more from its host than PaintImage. It needs the view's size, the browser as a CefBrowser, and the client's render handler, since it will call OnPaint and the popup callbacks itself. FrameCaptureHost gains pure virtuals for these, so ChromiumBrowser implements them. ViewSize returns viewRect and Browser returns this. RenderHandler may be null when the client has no render handler. Tests should pin down that a null display never produces a compositor capture. They should also check that the in-page select script is skipped exactly when the capture draws popups, with setupAnswersAwaited still balanced.